The Sounds menu's Effects command does nothing today. The Samples and Sample Splits entries next to it already open their dialogs. Choosing Effects should open the effects dialog the same way those do. While it is open, its top-bar button should show as pressed and any previewing note should stop. Edits made inside it should mark the song as modified, so they are not lost on close.

The view wires its menu commands in AddViewCommands. ID_SOUNDS_EFFECTS is not among them, so the command reaches nothing. The neighbouring dialog handlers, such as OnSoundsSamples, all follow the pattern the file header describes. They stop the preview note with PreviewNoteOff and clear g_docModified. They set a g_topBarButtons slot and call UpdatePanel, then run the dialog modally. Afterwards they release the button, call FullRepaint and hand the flag to the document with PassOnModifiedByte. I'll add a handler with the same shape that constructs CEffectsDlg, declare it in the view class, and register it beside the sample commands. The dialog comes from its own header, which I'll include.

Effects uses top-bar slot 3, where Samples uses slot 1. I should still check that slot 3 really is the Effects button on the panel and that nothing else claims it. Making a new helper for this pattern is tempting, but the other handlers repeat it inline, so staying consistent is cleaner for now. A test should run ID_SOUNDS_EFFECTS and check several things: exactly IDD_EFFECTS opens, slot 3 reads 1 while the dialog is up and 0 afterwards, and an edit that sets g_docModified inside the dialog leaves the document modified even after Escape.